The main window only gives point readings on the calibration page. There is no way to watch the live values over time, see their statistics, or record them to a file. I want a trend view that opens from every page with a toolbar button and Ctrl+T. It should keep its recording when the user logs in again.

Today MainWindow's header declares the tab pages and a QTabWidget, and createTabs(bool all) builds them at each login. There is nowhere to hold a trend panel. I plan to put it in a QDockWidget at the bottom rather than in another tab, so it can sit beside any page. It needs two members, trendDock and trendView, with forward declarations for QDockWidget and TrendView. A separate createTrendView() returns early if the dock already exists. That way a later login, which rebuilds the tabs, does not destroy a running recording.

There are a few other things to handle. The tab widget gets a corner button tied to the dock's toggle action. Toggling pauses the calibration page's polling so the two readers don't share the line. The destructor deletes the dock before the central widget and the device, because the sampler talks to the device. A test should check that a second login keeps the same dock and recording. It should also check that Ctrl+T toggles the dock, and that opening the dock pauses calibration polling.